When an opened file fills in the headers and the program is then closed and restarted, those headers come back as if the user had typed them. The next file opened then leaves them alone instead of replacing them. Headers that came from a file should stay replaceable across a restart, and headers the user typed should still be kept.

Within a session, m_autoCaptions records what a file filled in, so a later file can tell its own headers apart from typed ones. But m_autoCaptions lives only in memory. At start-up, MainFormOnCreate restores the saved headers through m_document.resume, and m_autoCaptions is left empty. The restored text no longer matches what a file put there, so it counts as typed. My fix is to persist one bit in ViewSettings: on close, MainFormOnCloseQuery sets captionsFromFile when the current header1 and header2 equal m_autoCaptions and are not both empty. On create, if that bit is set, the restored header1 and header2 are copied back into m_autoCaptions.

Saving a bit is simpler than saving a second copy of the header text, and it is enough, because the comparison is made at exit. When the headers are empty the flag stays false. The bit also has to be added to the ini read and write functions and to operator==. The test opens a file, restarts, and opens a second file. Headers that came from the first file get replaced. A typed header1 stays, and header2 keeps its text from the first file.